SqlServer::prepareTable keeps its own copy of the rule that turns a catalogue table name into its name on the server. The schema code has the same rule in a private helper. The two copies can drift apart, and then prepareTable would query information_schema for the wrong table. There should be one shared definition that both places use.

In this file, prepareTable lower-cases s->table().name with a local helper, lower. It passes the result as $1 to the information_schema.columns query, and that query finds the columns that already exist. The schema code has an identical lower in an anonymous namespace, and ServerSchema uses it to build column names. The two copies are the same today, but nothing keeps them the same. If the server name ever changes, the lookup here would quietly return no columns for a table that does exist.

I'm making the schema helper public under the name serverName, with a comment in the header that defines it as the name in lower case. Then I'll delete this file's copy and call serverName here. I could also have exported the schema helper as lower, but that name describes the mechanism, not what the result means. The result of the query stays the same. A test should check that prepareTable sees the existing columns of a table whose catalogue name is in mixed case.